The depreciation configuration module (PATCFGBEM) spreads its table name, key, order, menu actions and field definitions across several hand-written overrides, and the lookup class repeats much of the same boilerplate. The module should describe itself declaratively, with the same behaviour, so it is easier to read and maintain.

Today TVexaDMPATCFGBEM overrides GerarPrincAction, PegarTipoObjeto and ChavePrimaria, and the shared helpers hand out a column string (Colunas), fill field properties imperatively (DefinirCampos) and build actions through GerarAcoes. The lookup TVexaDCPATCFGBEM derives from TnDMClientDataSet and has the same overrides. Every module reading PATCFGBEM repeats this wiring. I want the constructor to pass one description to TVexaDMPatBemDetalhe: table, caption, partner class, package, the key CODIGOEMPRESA;CODIGOBEM;CODIGOCFGBEM, the order, the actions, and the shared field list from VexaPatCfgBem::Campos() plus per-field handlers. The handlers include the TIPODEPRECIACAO and TIPOCONFIGURACAO change events, TIPOCONFIGURACAO set as not required, DATAFINAL made read-only, and the forced VALORSOCIETARIO expression applied only outside web mode. That removes the three overrides here, and the constructor gains an optional QObject parent.

Per-field handlers capture `this` in lambdas, so they probably must not run before the base is fully built. I still need to check that. The lookup class moves to TnDMTabela, and any other callers of Colunas, DefinirCampos or GerarAcoes need updating. Tests should check that the key, order, labels, value lists, display formats and the CONTACTBENCARGO lookup match the old definitions. They should also check that the action still appears under "01 Cadastros\Bem" as a detail of actTVexaDMPATBEM.